When a search runs with several terms and a line matches more than one of them, each of those matches becomes its own row. The output never says which term produced which row, so callers cannot tell matches apart or group results by term. Every row should carry the index of its term in the term list, with 0 in single-term mode. Rows that wait for a file's encoding to be known must keep that index too.

At present matching carries only a count of terms down the chain. The line matcher reports how many terms a line holds, and FileSearcher::lineMatched turns that number into that many rows. PendingEncoding::holdRow stores the same count in each HeldRow, and release calls out.row count times with the same line. Nowhere is there anything that says which term a row belongs to. I am changing the count into a span of term indices, and RowOutput::row gains a term argument. For this file, the held rows have to keep the actual indices, because the caller's span points into a buffer that is reused for the next line.

I could give each HeldRow its own vector of terms, but that means one allocation per held line. Instead I follow the way bytes are already kept. There is one flat m_heldTerms vector next to m_heldBytes, and each row records its firstTerm and termCount. m_heldTerms must be cleared in the same places m_heldBytes is, in start and at the end of release. Otherwise m_heldTerms would keep growing with indices that no held row points to.

The budget check against kMostHeldBytes still counts bytes only. That seems fine, since terms are small next to line text. In one-per-line mode the caller passes a span of one term, so one held row goes out. Tests should check that rows held for the encoding come out with the right term indices and in term order, that the order matches rows that are not held, and that a second file never sees terms left over from the first.